When a row's data changes in the list view, the row on screen does not reliably repaint to show the new value. Sometimes only part of it repaints, or it waits for some unrelated repaint. This happens for the first row and for rows further down, and the fault can be in any column. What is wanted: after a model update, every column of the changed row is repainted where it shows, and the rows beside it are not, so updates look right without redrawing the whole view.

A model update in RecordListModel has to reach the ListView's viewport as a repaint of the changed row. The view has a cached delegate whose painting the existing test compares against a plain QStyledItemDelegate. The changed row is probably not getting a dirty region that covers all of its columns. It may only cover the first index, or the update may go through a path the cache ignores, so the stale image stays on screen. The first row needs its own case. The tree view measures that row again when it changes, so it may be handled differently from a row further down. The fix has to repaint the full visual width of the changed row, meaning the union of visualRect over every column, and leave the row below it alone.

I would rather send one dataChanged that spans the row's first to last column, and let the view map that to a region through the proxy, than call viewport()->update() on the whole view. A full repaint would hide the problem and redraw rows that did not change. I still need to check how Update compares old and new rows, and whether it emits per cell or per row, so that the signal covers the whole column range.

The test shows the window and waits for it to be exposed. It processes events before installing an event filter on the viewport, so that only paint regions arriving after the update are collected. Then it changes one cell in row 0 or row 5 and calls Update. It flushes the posted events, because update requests are posted, and processes events. Three checks follow. The collected region contains every column's rect for that row. It does not intersect row+1's rect. The proxy now returns the new text.